The built-in skin is moving from BMP files to an in-program pixel pack, so its pictures are no longer available as file bytes. Two fuzz seeds, the masked-slider seed with its own volume mask and the text-settings seed with a narrow FFT ramp, take their picture part from the built-in skin's file bytes. Once that changes, those parts would probably be empty or missing. The seeds should keep giving the fuzzer a real picture, in the same 24-bit BMP form a skin folder holds.

Today the seed list builds its built-in parts through `BuiltIn`, which hands back a built-in file's bytes by base name. That includes "Deck_VolumeBar" and "Equalizer_FFTVisuals". With the pack in place, the header now says text files come from `ReadBuiltInSkinFile` and pictures come only from `LoadBuiltInSkinBitmap`, which gives a decoded RGB32 `QImage`. So those two picture parts need another source, or the seeds stop testing what their comments say: a mask picture of their own, and a narrow ramp picture.

I'll add a small helper next to `BuiltIn`. It loads the picture with `LoadBuiltInSkinBitmap`, converts it to `Format_RGB888`, and saves it as "BMP" into a `QByteArray` through a `QBuffer`, which means including `QBuffer`. Converting to RGB888 first matters because saving RGB32 directly would probably write a 32-bit BMP, and skin folders hold 24-bit files, the form the folder loading path actually sees. I could write the BMP header by hand, but that is needless when Qt's writer already produces the file. The text parts keep using `BuiltIn` as they are.

If a name were wrong, `LoadBuiltInSkinBitmap` would fail, the image would be null, and saving would leave the bytes empty. The seed would then quietly lose its picture. The names used are among the built-in pictures, and the new test covering every non-mask bitmap id loading from the built-in skin guards that. Still, a seed check is worth having: both picture parts should be non-empty and start with the "BM" signature, and decoding them should give the built-in picture's size. The `WholeLoad` flag and the file indices stay as they are.